The scheduler test for work arriving during a long idle pause is timing-dependent. Whether it passes depends on when the scheduler's first idle pass happens relative to the test's own steps and on how many passes follow. It should wait on the events it means to test and pass reliably, without ever waiting out the 30-second pause.

The test sets the idle pass to 30 seconds, builds the scheduler, then reads `idlePasses()` and waits for the count to go above that value. If the scheduler finishes its first pass before the read, the snapshot already includes that pass. The wait then needs a second pass, which only comes after the full 30-second pause, far longer than `waitFor` is likely willing to wait. The retry half has the same weakness. It waits for `passes + 1` using that early snapshot, which assumes exactly one more idle pass happens during the first download, `pauseAll` and `resumeAll`. Nothing in the test guarantees that count.

What I care about is simpler. First, that the scheduler has done at least one pass with nothing to start, so it is now in the long pause; `idlePasses() > 0` says exactly that. Second, that `resumeAll` wakes it and it goes idle again. For the second check I take the snapshot right before `resumeAll` and wait for any increase past it. Both checks become independent of how many passes happened earlier. The download counts of 1 and 2 still show that new work and the retry start without waiting for the pause to end.